Some helpers in the chess engine's minor-piece mobility code are undocumented, and the comment on `escape_search` is incomplete. It does not say what "without loss" means for a capture, and it does not say when the function reports no move versus all squares losing. Readers of the evaluation need accurate comments that match what the code returns.

`on_board` checks that a square index lies in 0..63, and `is_engine_piece` checks for a non-empty square holding a piece of the engine's colour. Neither has a comment, while the helper between them does. The comment on `escape_search` explains how rays are followed, but "take without loss" is vague. It also never mentions the return codes ESCAPES, NO_MOVE and ALL_SQUARES_LOSE. The function starts with v set to NO_MOVE. My reading is that each ray square it tries and finds losing moves the result to ALL_SQUARES_LOSE, and a piece blocked only by its own men stays at NO_MOVE. I still need to check that against the body before writing it down.

I'll add one-line comments to the two helpers. I'll also reword the `escape_search` comment to say that a capture counts as a way out only if the piece does not come out behind in the exchange, and to describe both non-escape outcomes. This only touches comments, so behaviour and tests are unchanged. The main risk is the comment drifting from the code, so I'll check it carefully against the loop.